The TOrvenPDF class exposes its whole internal state as public fields: the document list, the selected document, image and font, the encrypted-file opener, the kerning setting and more. Tests and helper code reach straight into FSelFont or assign FEncryptedOpener, and free helper functions in the implementation files work through those public members. This means callers can corrupt the selection state and nothing is encapsulated. The class should keep its internals private. It should offer only what outside code really needs: reading the selected font, and replacing how encrypted files are opened, which tests use. It is also not meant to be derived from.

Today everything below the "fields" comment in the header is public. That includes FDocs, FSelDoc, FSelImage, FSelFont, FEncryptedOpener and FKernSupport with its enum. Only the helper methods Select, Adopt, IndexOfDoc, ReapplyFont, EnsureFont and AddFont sit under protected. The destructor is virtual, which suggests inheritance was once expected. Together with protected, though, it mostly leaves the door open for subclasses to depend on internals.

The fields are public because outside code leans on them. In the image file, an anonymous-namespace template AddImageMadeBy takes a TOrvenPDF& and touches api.FSelDoc, api.FSelImage and api.HandleOf. In the encryption file, a TransformFile template writes api.FLastErrorCode directly. The tests read pdf.FSelFont and assign api.FEncryptedOpener. I cannot simply make the fields private without breaking each of these uses.

I could make the free helpers friends. It is cleaner to turn them into private member templates. The header can declare AddImageMadeBy and TransformFile as templates, and each can be defined in the single .cpp that uses it. They are only instantiated there, so no definition has to move into the header. Their bodies stay the same apart from dropping the api. prefix. TransformFile still records LastErrorCode before RemoveDocument and SelectDocument and restores it afterwards, so the caller sees the error from the save and not from the clean-up. For the tests I add two narrow accessors. SelectedFont returns FSelFont. SetEncryptedOpener moves a TPDFEncryptedOpener into FEncryptedOpener. Passing nullptr must still work, because the loader test relies on it to simulate a missing security handler and expects error 401.

I turn the protected section into private and move the helpers above the fields, so one private block covers both. The destructor loses virtual. Nothing shows a subclass, and with no protected members left, deriving gains nothing. I should still search the project for classes that derive from TOrvenPDF or delete one through a base pointer. That includes anything else that touches FKernSupport, FDocs or the other fields from outside, since those are now private too and may need the same treatment.

For tests, the font tests switch to SelectedFont() and should keep checking the font dictionaries exactly as before. The loader test switches to SetEncryptedOpener. It should still confirm that a null opener gives 401, and that a custom opener receives the password and can refuse it with 404. EncryptFile and DecryptFile round-trips are worth keeping in the suite, to prove TransformFile still restores the previous selection and error code as a member. The image-adding paths also need coverage, to confirm AddImageMadeBy still selects the new image and returns a handle, or 0 on failure.